The list box's paste and drop path has its own loop for turning CR LF, lone CR and lone LF into line feeds. The list file's decoding has a second loop that does the same job. The two can drift apart, so that pasted text and a file read from disk end up with different line breaks. Text from outside should follow the exact same rule as the file does, and that rule should exist in one place.

In this file, turnLineBreaksIntoLineFeeds sits in an anonymous namespace. It folds CR LF and lone CR into '\n' in place, and lone LF passes through unchanged. The memo's boxBytesOf repeats the same loop over QString units. Each copy is internal to its own file, so the memo cannot reach the list file's version. I'll move the function out of the anonymous namespace and declare it in the list file's header next to decodeCoordinateList. The header comment will carry the rule that was written above the old definition. Then boxBytesOf can convert with toStdU16String and call it.

I'm choosing to expose the existing in-place u16string function rather than a QString overload. The list code works in std::u16string and should not take on a Qt dependency. The copy into a u16string in boxBytesOf is cheap. The definition only needs to move below the anonymous namespace, and its behaviour stays the same. Tests should pin down CR LF as one break, lone CR, lone LF, LF CR as two breaks, and a trailing CR at the end of the text. They should also check that a paste and a decode give the same text for the same input, with NUL and lone surrogates kept.